Several yes/no fields in the shared application state are stored and compared as integer codes. The confirmed-mountain flag, for example, is written as 0 or 1, and the ridge/valley flag is set to -1. Callers test these against specific numbers, so they are easy to misread and easy to get wrong. These flags should be handled as plain true/false values everywhere they are set or tested.

In MountainSearchDialog, search() and reject() clear state_.mountainConfirmed by assigning 0, and confirm() sets it by assigning 1. Elsewhere the same flag is tested in different ways: one check uses != 1, another uses != 0, another uses == 1. A stray value such as -1 would pass some of these checks and fail others. roundTrip, gpsMode, routeLoaded, existingPlan and ridgeValleyPresent are also stored and tested as numbers. The cause is that these flags are numeric in the state, so I intend to make them bool there.

After that, each assignment in the dialog becomes true or false, and each comparison in the other units becomes a direct truth test. For ridgeValleyPresent, the assignment of -1 becomes true, which keeps the meaning every != 0 test already gave it. I need to check that no code reads these fields as counts or writes them to a saved file as numbers. The tests that set mountainConfirmed should set true or false. Those tests should still confirm that takeDestination refuses a pick while the flag is false, and that confirmSearchAgain asks the user only when the flag is true.